When the user clicks into an edit box and types straight away, the keys must land in the box that was clicked, not in the one that had the focus before. Today this is not guaranteed: on the trend page, clicking into the security code box and typing a code at once can send the digits elsewhere. The focus should move with the click itself, before anything handles the press. This must hold for single-line and multi-line edits. Clicking a disabled edit must leave the focus where it was. A test should pin this down at the toolkit level.

The mouse tests already cover what an edit subclass does with a click and how scroll bars take their own mouse input. None of them checks where the focus is after a click, or whether keys sent right after it arrive there. The trend page test needs exactly that: focus on the days box, a click into the code box, then "600000" typed at once, with every key expected to reach the code box. My guess is that the focus currently moves late, or only if the edit's own press handling lets it, so the first keys go to the old focus. I still need to check where the native mouse path hands out focus.

I want the toolkit to give the focus as part of delivering the click, the way the window system does for a real user. The other option is to rely on each edit's button-down handler. That is fragile, because subclasses decide what a click does and may never call the base handler. There are two edge cases. In a multi-line edit the press lands on its viewport rather than on the edit window, so the focus must go to the edit that owns that viewport. A disabled edit must take nothing, and the focus must stay on the previous control.

The test builds four edits in one host: a starting edit, a single-line edit, a multi-line edit and a disabled one. It brings the host to the foreground and pumps until there is an active window, since keys only go to an active window. For each case it clears all the texts, focuses the starting edit and processes pending events. It then injects a button down and up at the same point, injects the keys one by one and processes events again. It checks that the expected edit holds "600000" and has the focus. The disabled case expects both on the starting edit. Each failure message names the clicked control's id.